The weighted-sums builder takes the square roots of the weights rather than the weights themselves, so every caller has to make and keep a second n-length array of roots just to call it. The shift about the constant also rebuilds each weight by squaring the rounded root, which does not exactly equal the weight the user supplied. The builder should accept the weights directly, with null still meaning weights of 1, and weights taken as finite and not negative. Results should stay the same bits on any number of threads.

Today BuildWeightedSums takes rootWeights, q_t, and ShiftedRows multiplies each shifted row by root[t], or by 1 when the pointer is null. When a constant column exists, the sampled pass that finds the shift computes wc as root times root times c in long double. So the weight enters there only as the square of an already rounded square root. Callers such as WLSE::BuildSums pass a root pointer straight through, which probably means each of them keeps a root array next to the weights. The tests build one through a Roots helper.

I want the function to take w_t and work out the root itself. In ShiftedRows the row factor becomes std::sqrt(weights[t]), taken per row inside the kernel. That avoids any n-length buffer. Since sqrt is correctly rounded, each row gets the same value whichever thread handles it, so the thread-count determinism should hold. In the shift sample I use the weight itself, promoted to long double, times c, instead of root squared. That is closer to the intended sum. The other option, keeping the root parameter and also passing weights for the shift, would widen the interface for no gain. The rows themselves are still scaled by a rounded root, so the comment about the last bits of sum w c^2 can stay. Any expected values tied to the old shift still need a check.

A negative weight would give NaN from sqrt, so the header comment should say weights are not negative and that q_t = sqrt(w_t). Null still means weights of 1. WLSE::BuildSums forwards w under its new name, and whoever calls it has to pass weights, not roots. I still need to trace those callers. The tests drop Roots and pass kWeights. The threading test fills weights with 1 + t%3 and should still find identical sums with one thread and with four.